The update check only has a connection time-out. A server that accepts the request and then stalls or trickles bytes can keep a check running far longer than intended. The whole exchange needs one overall deadline, so a slow server ends up counting as no connection. The stalled-server tests for the editor's automatic check must follow the new setting.

This test file holds the automatic check against a stalled server. It stays quiet or trickles depending on the Stall parameter. Its setup raises the connection time-out to twice LocalHttpServer::stallMs so that only a cancel can end the request early. UpdateCheck is losing setConnectionTimeoutMs in favour of setDeadlineMs. That setter bounds the whole exchange (connection, redirects, transfer) and keeps the connection time-out inside it, so the old call would no longer compile. A connection time-out is also the wrong thing to stretch: a trickling server keeps the connection alive, and what needs to stay longer than the stall is the overall deadline.

So I switch the setup to setDeadlineMs with the same value, twice stallMs. That keeps the intent that only a cancel ends the request before the server gives up. I also update the class comment, which still speaks of the connection time-out, to say the deadline of the exchange. The tests should still pin down that a cancel ends the check quickly as no connection, for both the silent and the trickling stall.